Every time the movie list is refreshed, whether for a new listing, a category or a search, the cursor goes back to the catalogue file. The only exception is when the very same query is run again on an unchanged file. After a save, the whole catalogue is read back just to show the new listing. On large catalogues this makes browsing and searching slower than it needs to be. The wanted behaviour: while the file has not changed, listings, categories and searches are answered from rows already in memory. Saves made by this program keep those rows correct. Cursors working on the same catalogue see each other's writes. The list is told about a change only when the rows it shows really differ.

Right now each RecordCursor owns its own Database in db_. It remembers only the text of the last query in lastRun_ and a stamp in lastStamp_, which comes from Database::changeStamp (PRAGMA data_version mixed with sqlite3_total_changes64). From those it decides whether a refresh can be skipped. Any other query, even a category filter over a table already read, goes back to the file. Two cursors on the same catalogue, probably the main list and the editing host, each have their own connection and know nothing of each other's writes. The second one has to re-read to notice the first one's write.

I want the full, unfiltered table kept with the connection, not with the cursor, so that any cursor sharing that connection can use it. So db_ becomes a shared Link that holds the Database and a ListingCache. A new shareConnectionOf opens the other cursor's connection if needed, drops our own connection if it is a different one, and takes theirs. A new rowsAreCurrent reports whether the kept rows still match the file. With that in place, lastRun_, lastStamp_ and Database::changeStamp go away, and the stamping moves into ListingCache.

readRows takes the stamp before it reads. If a change lands in the middle of the read, the kept rows then look stale rather than falsely fresh. Filtered reads are kept only as answers to that query and never as the table. For writes, I record the stamp in beforeWrite_ so I can tell whether our own write was the only change and patch the kept rows, or whether someone else also wrote and the cache has to be dropped. replaceResult compares both the rows and storedChanges against announcedChanges_, so resultChanged fires only when something actually changed. An empty record source still has to produce an empty result through the same path. The test should save through the host and check that rowsAreCurrent is true. It should then check that the host's listing matches, movie for movie, a fresh cursor's read of the file.